Storing a channel forces callers to pass positional arguments that are ignored or misleading: an overwrite flag, a row index and integer flags. The raw delay field is named only by its file offset. Callers should pass just the frequency, the ignored arguments should go, and the delay should have a readable name, so that call sites say what they mean.

Today storeChannel takes overwrite and i, and the document ignores both. It re-finds the row itself so the table stays sorted. Callers still compute them: storeTunedFrequency passes found >= 0 ? 1 : 0 and d.insertPosition, and that looks meaningful but does nothing. autoStored is an int compared against 1. I am dropping the two unused parameters, making autoStored a bool, and giving defaults of false, 0 and 0. Most callers then shrink to storeChannel(f), and the scan engine passes true, 1 and signal. I am keeping a single function with defaults rather than adding a separate auto-store overload, which keeps one code path.

I am marking storeChannel and moveChannel [[nodiscard]]. Because of that, setChannelFrequency has to discard moveChannel's result explicitly. I am also renaming controlParams.p34 to delaySeconds in the view, the scan engine and the control panel refresh, and keeping p34 in the comment for the file layout. Tests should pin down that a new auto-stored channel gets ctcss 0 and the auto-store comment. They should also check that a repeated frequency still overwrites in place, and that a full table returns -1.